The in-app User Guide (Help → Documentation) opens in a full web-browser view. That is more machinery than a static help page needs. Its content also arrives only after an asynchronous load, so the window can show up empty for a moment. I want the guide shown by a simpler rich-text viewer. The page must be present as soon as the window opens. It must keep the title "Pelmora User Guide" and the main window's icon. Clicking an entry in the contents must still scroll to that section. Outside links should open in the system browser. Every internal link in the guide must still land somewhere.

Today `openDocumentation` gives each call its own parentless top-level `QWebView` pointed at qrc:///Kavrit/PelmoraDocumentation.html. The test collects those windows and, if the title is still empty, waits on `loadFinished` with a 20-second budget, because WebKit loads asynchronously. It checks navigation by running JavaScript that clicks the `#threshold` link, then reads the fragment of the URL. So the test leans on a browser engine just to prove that a local, static HTML file shows up.

The main window now builds the help window as a `QTextBrowser`, so the test has to follow. That is the natural choice for a page held in the resources. `setSource` parses the page synchronously, so `source()`, `documentTitle()` and `toPlainText()` are usable at once and the wait on the load goes away. I will check the guide's text directly: the window should contain "Your first run, step by step" rather than only carry the right title. `openExternalLinks()` must be true, because a `QTextBrowser` otherwise tries to follow an http link inside itself.

For the internal link I do not want to call `setSource` myself, since that would skip the part that matters: a real click on the contents. The test therefore finds the text "The threshold and how motion" in the document and moves the cursor two characters into it so the point lands inside the anchor, not on its edge. It then clicks the centre of `cursorRect` on the viewport. For that click to hit anything, the window must be shown and exposed, so I call `show()` and `qWaitForWindowExposed` first. I also check that the vertical scroll bar starts at 0. After the click, the fragment should be "threshold" and the scroll bar should have moved down. Checking only the fragment would pass even if nothing scrolled. The window title must stay "Pelmora User Guide" throughout.

The real risk of the switch is that `QTextBrowser` understands only a subset of HTML. An `id` or `name` on an element it does not keep can silently fail to become an anchor, and the link then goes nowhere without any error. So I am adding a second test. It reads the HTML straight from the resource, gathers every `href="#..."` with a regular expression, and compares each target against the anchor names that actually survive in the parsed `QTextDocument`. It collects those by walking every block and fragment and reading `anchorNames()` from the char format. A made-up target, "nowhere-in-the-guide", is expected to be absent; this proves the check can fail. The test also requires more than ten rows, so a regex that matches nothing cannot pass vacuously.

That second test needs a help window without repeating the menu plumbing. It probably wants a small helper in the UI test support that triggers the documentation and returns the new `QTextBrowser`. That helper still needs writing or a look. The includes change with the rest: WebKit's `QWebFrame` and `QWebView` go, and the text-document, scroll-bar, file, regex and `std::set` headers come in. The report tests elsewhere still use `QWebPage`, so WebKit stays in the test build for now.

Cleanup stays as before. Closing one window and flushing deferred deletes should null the `QPointer`; I rename it to `closed` because `first` now names the raw pointer. The last window is closed and deferred deletes are flushed again, so no help window leaks into later tests.